The live graph window still draws every reading into the picture and scrolls it one pixel per reading, even though only one reading in FrameReadings is actually put on screen. Readings between frames should be taken in without drawing and drawn together at the next frame, with the picture scrolled once for all of them. When a session ends, any readings still waiting must be shown. The result must match a whole redraw exactly.

Today TFGraph::AddReading sets Target_->Later for the readings between frames. While it is set, ShowChanged calls TImageView::NoteBuffer instead of ShowBuffer, which, for the buffer the view already reads, only adds the changed region to Noted. SessionEnded then flushes that region with ShowNoted. So only the repaint is deferred. TInstGraph still draws each reading's columns and scrolls the bitmap by a pixel every time, which is the work I actually want to save. I'm moving the deferral into the view. A Deferred flag keeps the record, counts it as undrawn and leaves the picture alone. The next non-deferred reading, or CatchUp, draws everything that came in meanwhile. With that in place the noting machinery in the image view has no purpose. I'm dropping NoteBuffer, ShowNoted, Noted and the Later member, so ShowChanged always calls ShowBuffer. SessionEnded calls CatchUp, guarding against a null View_.

CatchUp has to handle several drops at once. It compares dropped_ with the count stored in the drawn state, shifts the markers by that amount, and falls back to a whole redraw when the shift reaches the width. It also does nothing while Paused. The tests run the existing script with every 2nd and every 7th reading shown. They should pin down that deferred readings trigger no show, that each frame's picture equals a whole redraw and that the screen copy matches it, and that CatchUp flushes whatever is still waiting at the end.